The doc comment on WritePreview in the header has a line that runs far past the width the other comments in the file keep to. It is hard to read and out of step with the surrounding style. The comment should be rewrapped to match, with its wording unchanged.

The comment above WritePreview says it writes the header and records as CR LF lines, with the byte-order mark left out and no file written. It also says a failing workbook gives no line and raises the extraction's error. Its third line has two sentences ending and a third beginning on it, so it is much longer than the lines around it. The neighbouring comments, such as the one on RunCli and the one on the next function, wrap near the same column. The wording is fine; only the line breaks are off.

I will rewrap only that paragraph, keeping every word and each sentence boundary as it is. I will not touch the signature or the other comments. This is comment text only, so behaviour does not change and no test needs to change. The only check is that the build still passes and the new lines fit the file's usual width.